Callers of the picture encoder can silently ignore whether encoding worked. The success/failure result and the codec header read/write results are easy to drop. The compiler should flag any discarded result, and places that deliberately ignore one should say so.

Right now Encode, EncodeType, EncodeFramePacket, CodecTypeOf, ReadCodecHeader, WriteCodecHeader and WriteFramePacketHeader all return a status or length, and nothing stops a caller from throwing it away. I am marking them [[nodiscard]]. That makes every bare call a warning, including EncodeFramePacket's own call to Encode. There the drop is intended: a failed encode leaves pictureLength at 0, and a packet with picture length 0 is the documented outcome. So I cast that call to void and extend the comment to say why. The same goes for the test helpers and benchmarks. They resize to or report `length` and treat 0 bytes as "nothing encoded", so they get void casts with short notes.

A few call sites actually depended on the result. The benchmark that reads a YUV picture's header should skip with an error when ReadCodecHeader fails, not read garbage planes. The raw-copy test should check that Encode's return value is 1 or 0, alongside its check of the length. Any other callers in the project need to be found and fixed when the warnings appear.